The play limits for metafiles are spread through the GDI device. The record, point, character and bitmap counts, the drawing-cost model, the spending state and the visible area all sit in its header and implementation. Gather this accounting in one place so it can be kept and tested apart from the drawing code. Text drawing must still charge the same cost.

Today GdiDevice owns the whole budget. Its header holds the gdi::Max*PerPlay constants, and the device has takePoints, takeCharacters and takeBitmapPixels, plus spent, afford, areaCost and edgeCost. These work on m_spent, m_visible and m_rowEdges, and on cost constants in the .cpp. textOut calls afford and areaCost directly and uses a bare 500.0 per character, which its comment says is about half a microsecond each. I am moving all of this into a PlayBudget value in its own header. The constructor builds it from the mapped visible target. Callers reach it through budget(), and the device calls m_budget.afford and m_budget.areaCost. I am not adding thin wrappers on the device, because that would keep two places to maintain.

The per-character cost becomes a named constant, PlayBudget::CharacterCost, in place of the inline number. An empty area must still charge the fixed drawing cost, and a text without an opaque rectangle still passes an empty rect. Callers of takePoints and spent in the record player probably need updating, which I still need to check. A test should pin down that a play stops drawing once the cost limit is passed, and that the text cost scales with character count.